The journal lines written for panel and station transfers cannot be trusted to describe the right operation. Every message the installer sees passes through a single tap, and each pending transfer records the messages "shown since" it began. The USB commands, the station's commands and the watchdog all share that one stream. As a result, one operation's line can pick up another's messages, or miss its own. Each transfer's record should say what it sent, where it went, and exactly what the installer was told about it, and nothing from any other operation. Writing the record must also never get in the way of the installer.

Right now the window keeps a Pending struct for each kind of transfer: m_usbRead, m_usbWrite, m_remoteRead, m_remoteWrite, plus m_unackedUsbWrite for a write the panel might acknowledge late. Each Pending holds flags that are filled in from signals: filled, acked and expectVerify. It also holds `from`, an index into m_tap->shown(), so the line's messages come from shownSince(from). When a command ends, requestSettle and settleTransfers run from the event loop and work out which pending transfer has finished. After that, finishUsbRead, finishUsbWrite, journalUsbWrite or finishRemote write the line.

The root problem is that every message goes through one TappedShell. The USB commands, the remote commands, the verifier and the watchdog all write into the same list. An index taken when a command starts therefore cannot tell a read's messages apart from the watchdog's, or from a late acknowledgement's success message. The outcome is also guessed from side signals, and the CLI does something similar with noAnswer, which matches message prefixes. Both approaches are fragile.

My plan is to give each source its own MessageTap over the shell: m_usbTap, m_remoteTap and m_watchdogTap. UsbCommands and WriteVerifier get m_usbTap, RemoteCommands gets m_remoteTap, and CommandWatchdog gets m_watchdogTap. An operation becomes a heap-held Operation. It carries a records::Link, an optional rules::Page for a station block, a write flag, the configuration as sent, a verify flag, and its own QStringList of messages. listen() attaches the list to the tap the command reports through. The watchdog tap joins only once the command has actually started, because before that the watchdog has nothing to say about it. stopListening() detaches the list when the operation ends. The old global m_tap stays, since other callers still read it. I'm choosing per-source taps over tagging messages in the one tap because the commands already take a shell reference, so this only changes which shell each one is given.

The commands should report how they ended through signals carrying an Outcome: readEnded, WriteVerifier::ended, and RemoteCommands::ended. Then onUsbReadEnded, onUsbWriteEnded and onRemoteEnded write the line directly, and the flag juggling and settle pass go away. Writing is handed to a records::OperationLog member. It is built with a callback that calls notify() on the shell, so a data folder that cannot be written is reported once, without a modal box. That fits the existing rule that the record never stops a command. The last USB write that ended unacknowledged moves into m_lateWrite, and onLateAcknowledgement writes its line when the panel acknowledges after all. m_copyOp takes over from m_copyLink for the read done for a comparison. Because start functions now return Start, a command refused before it begins can go straight to refused() with the messages it produced, and no "was idle" bookkeeping is needed.

There are several edge cases to handle. A second command given while one is running must not overwrite the live operation, so only a Started result moves op into m_remoteOp or m_usbReadOp. An operation that is refused has to stop listening before it is destroyed, or the tap is left holding a dangling list. The watchdog messages after a timeout belong to the operation that timed out. A late acknowledgement must not land in a newer write's line. Teardown order matters too: the taps are declared after m_tap and before the commands, so they outlive the commands that write to them.

Other places have to follow. The constructor needs to wire up the taps, the click handlers need to build operations, and connectExtras needs the new signals. On the CLI side, journalFile now goes through operationLog().file, and the exit code comes from Outcome::unanswered() in place of matching message prefixes. The ReadHistory include and the kArchiveFailed text on this side are dropped, so archive failures probably need a look inside OperationLog. Tests should pin down a few things: a remote read's line holds only remote and watchdog messages even while USB messages arrive; a refused command still gets a line with its messages; a late acknowledgement gets its own line; and a journal that cannot be written notifies once without blocking.